Number boxes let a key through even when it leaves text that can never become one number. Typing "1.2.3" shows "1.2.3" but computes 1.2, and typing "0.1" after "0.1" shows "0.10.1" but computes 0.1. The box then shows one thing and uses another, with no warning. Such a key should simply be dropped, silently. The box's text, caret, selection and undo/redo history should stay exactly as they were. Unfinished forms on the way to a number, such as "-", "1.", "1e" and "1e-", must still be accepted.

Today `TextBox::keyPressEvent` sends a printable key through `onKeyPress`, the per-box key filter. The filter may drop the key (it returns 0) or replace it, for example turning a comma into a point. After that the key goes straight to `QLineEdit`. The `gateEveryInsertion` gate leaves typed keys alone on purpose, because typing has to pass through "-", "1." and "1e". The filter only looks at single characters, so nothing looks at the whole text. A second point, a second "e", or a "-" after digits all go in. The reader then stops at the first place it cannot parse, and the box computes a number other than the one it shows.

I want to ask one question of the whole text the box would hold after the key: can typing more still turn it into one number that reads to its end? The check could sit in the validation hook that `gateEveryInsertion` already uses. Refusing there, though, means the line edit takes the change back after the fact, and that costs the box its redo history. The request says a dropped key must leave undo and redo untouched. So the check has to run in `keyPressEvent` before `QLineEdit` ever sees the key.

I'll add a `takesTyped` callback on `TextBox`. It is called after the key filter, with the character the filter leaves. I'll build the candidate text myself. With a selection, the character replaces the selected range. With none, it goes in at the caret. If the box is already at `maxLength`, I'll let the key through and leave it to the line edit to drop it. When the answer is no, I accept the event and return, so nothing changes. The same wiring point, `refuseUnreadablePastes` and `splitPastedPowers`, will install the callback through a small `gateTyping` helper. The helper calls a library predicate `typingMayComplete(text, unit)` and passes `unitBeside(box)` as the unit. Keeping the rule in one pure function lets it be tested on its own. I gate only when `m_typing` is set and the box is not read-only. How `m_typing` is set still needs a look.

There are several edge cases. "-" is fine at the start: "-" typed into "7" with the caret at 0 gives "-7". Typed after a digit it is dropped, so "7" stays "7". A point typed inside "12.5" is dropped. "e-.3" typed after "1.5" gives "1.5e-3". A decimal comma like "4," or "4,2" must stand. "4,e" and "4.e" must not. A unit such as "25 mL" stands when the unit matches. The power and pK boxes take no "e" at all. Two existing tests change expectation. "1,5," typed now shows "1.5". "5.3e-2x," now gives "5.3e-2" rather than a trailing point.

The tests in this file need to pin the behaviour from the outside. The first is a table: text before, caret position, keys, expected shown text, run against a concentration, a power and a pK box. Cases with "e" are skipped where the box has no "e" key. Each case checks the shown text, that `readBox` equals `strtod` of that text, and that no message appears.

The second test is random typing across every kind of box, 300 steps each. It mixes keys at random positions and over random selections with backspace, Ctrl+Z and Ctrl+Y. A plain `QLineEdit` alongside gets only the keys that an independent test-support rule, `typingMayStand`, accepts. The two must show the same text after every step, which proves that a dropped key leaves history intact. Caret and selection are also compared on each drop. Wherever the text reads to its end, the box must compute what it shows. Counts of dropped and kept keys keep both paths exercised. Elsewhere, a separate test checks `typingMayComplete` against `typingMayStand` on random texts.